The TCP/IP fleet update benchmark always builds a 256 KiB image, while its USB counterpart already takes the image size in KiB as an optional fourth argument. Comparing the two transports at other image sizes therefore means editing code. The two benchmarks also each carry their own copy of the argument parsing, the simulated module setup and the temporary directory handling. Their cleanup runs only at the normal end of the program, so an early exit leaves a directory behind. I want the TCP/IP benchmark to accept the same optional image size, defaulting to 256 KiB, and both benchmarks to clean up on every exit path.

Today the TCP/IP benchmark reads UPDATER, MODULES (default 16) and RUNS (default 3) straight from argv with atoi, and hard-codes `o.imageSize = 256 * 1024`. The USB benchmark parses the same way, with a default of 8 modules and an extra IMAGE_KIB argument. Both fill a `modsim::ModuleConfig` field by field with identical values: serial `kFirst + i`, model 6, build 1200, version 2.10.4, and protocol features 0x80000000u, which is the flag that selects the UEI bytes transfer. Both also create their work directory with mkdtemp under /tmp and remove it at the end with `system("rm -rf ...")`.

The missing image-size argument is the visible gap. The underlying cause is that each benchmark grew its own copy of this scaffolding, so a feature added to one never reached the other. I could copy the `argc > 4` line into the TCP/IP main, but that only deepens the duplication. Instead I'll move parsing into a shared `ParseFleetArgs(argc, argv, defaultModules, args)` that fills a `FleetArgs` with updater, modules, runs and imageSize. The module default is a parameter because the two benchmarks really do differ there (16 against 8). The shared parser also owns the usage message, and that message has to list IMAGE_KIB now that both benchmarks accept it. The module config moves into `FleetModule(kFirst, i)` so both transports keep simulating the same module. These helpers go into a header I'll call FleetBench.h, which replaces the FleetFigures.h include. `FleetFigures` is still used for printing, so the new header has to provide it or include it.

For the work directory, a small RAII `ScratchDir` is better than shelling out to rm. It creates the directory from a prefix ("fleet_bench", "fleet_usb_bench"), probably under /tmp as before, and removes it in its destructor. Its `operator/` yields a path string, so `work / "store"` and `work / "fleet.bird"` read naturally and still convert to the `std::string` values that go into the argument vectors. This also fixes the leak. In the TCP/IP benchmark, a simulator that fails to start takes its own exit path after the directory already exists, and with the destructor doing the cleanup, any such return still removes it. The namespace check runs before the directory is made, so nothing changes for that failure.

On ordering: `work` is declared before `bird` and before the simulators, so those are destroyed first and the directory goes away last. The image file sits inside it, so that order matters. The simulators are also stopped explicitly before main returns, as they are now. The removal no longer prints "could not remove" on failure, which I can live with for a benchmark. Whether ScratchDir reports failures at all still needs a look.

Edge cases come from keeping atoi-style semantics. A non-numeric argument yields 0 modules, 0 runs or a zero-size image, the same as today. I won't tighten that here unless ParseFleetArgs chooses to. The default image must stay exactly 256 * 1024 bytes so existing figures remain comparable, and the USB benchmark's heading, which prints `o.imageSize / 1024`, should show the same number as before. The header comment and the usage line in the TCP/IP file need to mention the new optional argument.

A check should pin down several things. With no arguments, both binaries print the usage and return 2. With three arguments, the image is 256 KiB; with a fourth, it is that many KiB. The per-module config matches the old values, especially 0x80000000u. The scratch directory is gone after both a normal run and an early failure.